Today the only way to read JSON text is to have it parsed into a complete Value tree first. Callers that only want a few parts, such as a sample record read from a queue, still pay for every nested map, list and string that the tree holds. I want a way to read JSON text as a stream of events in text order, with the same checks and the same error messages and offsets as parse_json. parse_json should behave exactly as it does now. The usual text, with no over-long numbers, should not pay for that special case.

Right now the SAX handler that RapidJSON drives does two jobs. It turns the reader's events into our kinds: it classifies a number from its text, maps NaN, Infinity and -Infinity, refuses the other named tokens, makes out-of-range integers BigInt, rejects escapes that decode to lone surrogates, and enforces MAX_JSON_DEPTH. It also assembles a Value: it keeps a stack of open containers, collapses repeated member names, and builds a name index past LINEAR_LOOKUP_LIMIT members. Because those two jobs are tied together, any caller that wants to consume the text directly has to go through a full Value, and parse_json is the only entry point.

I'll split the handler along that line. A ReaderEvents class keeps everything that checks and classifies, including the depth counter, which is now an int and no longer the size of the open stack. It forwards each event to an abstract JsonHandler: null, boolean, integer, big_integer, real, text, start_object, key, end_object, start_array and end_array. The Value assembly moves into a public JsonValueBuilder that implements that interface. Its Open struct carries the duplicate-key logic and the index, and parse_json becomes read_json plus take(). I'm deliberately not keeping a builder and walking the finished Value afterwards, because avoiding that tree is the whole point. A virtual interface is simpler for callers than templating the reader on the handler. The integer paths all funnel through Int64 so the handler sees one integer event. A Uint64 above INT64_MAX becomes big_integer. number() now emits events directly and returns false only for a refused named token.

The stream also deserves a look. Every read currently goes through LongNumberStream, which computes long_numbers and checks at_long_number on each Peek and Take. I'll compute the long numbers up front. When there are none, which is the usual case, I read through a plain TextStream that returns '\0' at the end just as the existing stream does. Otherwise I hand the precomputed list to LongNumberStream. The parse call, the error selection and the trailing-NUL "root not singular" check go into a read_stream template so both stream types share them. The UTF-8 prefix check stays in front of everything.

Several edge cases need care. A handler now sees repeated keys as separate events; only JsonValueBuilder keeps the first position and takes the later value. On a fault, the handler has already received every event before it. If a JsonValueBuilder is reused, take() has to clear any half-open containers as well as the root. The builder does no depth check of its own, since ReaderEvents refuses nesting before start_object or start_array reaches it. Keys and text arrive as string_views into RapidJSON's buffer, so handlers must copy what they keep.

Outside this file, the header needs to declare JsonHandler, read_json and JsonValueBuilder, with Open forward-declared and the open stack, root, add and close as members. Dropping the json include from the remote-write code suggests other callers are moving too. The sample record code probably gets its own handler that reads a sample straight from text, and that needs checking against sample_from_dict(parse_json(...)).

The tests should pin the exact event sequence: repeated keys, NaN, the int64 minimum alongside 2^63 as big, 1e400 as Infinity, -1e-400 as -0.0, a 401-digit integer both as a number and inside a string, and a NUL inside a key together with a surrogate pair. On a fault, the message should equal parse_json's and the log should stop at what came before. The existing depth tests through parse_json should still hold.